The settings record mixes two kinds of values. One kind is the preferences the Options dialog edits. The other is what the player keys change during play: shuffle, repeat mode, volume, pitch, tempo, rate, and the current effect and seek unit. The navigation code reads shuffle and repeat from the preferences. They should be kept as player state instead, apart from the user's preferences.

At present NextEntryPlays, FollowingEntry, ToggleShuffle and CycleRepeatMode all reach into core.settings.playback for Shuffle and RepeatMode. AutoAdvance sits in the same place. Those fields are leaving AppSettings::Playback, so this file has to read them from core.player.state() instead. NextEntryPlays mixes the two sources. AutoAdvance stays a preference and is still read from settings.playback, while RepeatMode comes from the player state. Because of that I drop the shared local alias there and spell out each source. FollowingEntry reads only from the player state, so a const PlayerState& is enough. The two toggles need a mutable reference, since they flip Shuffle and step RepeatMode through 0, 1 and 2. The rest of their logic stays the same: cancelNext and the announcement texts.

The navigation tests now set shuffle and repeat on the player state object rather than on the playback settings. They still set AutoAdvance on settings. They should pin down that the end of a track follows repeat from the state and auto-advance from the preferences. They should also check that repeat-track restarts the same entry and that shuffle alternates between two entries. The reader and writer signatures probably change elsewhere to take the state as well, so a state written out reads back the same.